Many test fixtures locate the string table through a compile-time resources directory macro pasted into a string literal, so the path is fixed when the tests are built. The tests should find their resource files through one shared runtime helper instead, so all suites resolve resources the same way.

Today the text-tool panel fixture's SetUpTestSuite calls loadStringTable with PM_RESOURCES_DIR "/data/strings.txt", which relies on the macro expanding to a string literal at compile time. The same pattern appears in fourteen other fixtures: effect sessions, picture commands, the browser panes, the tool parameter toolbar and others. Most of them pull the macro in from PMBuildInfo.h, though this file and a few others that only include other headers probably get it indirectly. I want one place that turns a relative resource path into a full path, so the location can be chosen at run time.

I will include tests/support/BuildPaths.h and call pmtest::resourcesPath("/data/strings.txt"). It probably returns a std::string, so I pass .c_str() to loadStringTable. That temporary lives until the end of the full expression, so the pointer is still valid while loadStringTable reads it. The leading slash stays as it was, and the helper's joining rule still needs a look. The existing ASSERT_TRUE remains the check that the string table really loads.